Importing a .env file copies every name and value into a std::map and then builds a JSON tree before sending, so large imports cost extra memory and time. Importing secrets should send what the parsed file already holds without those copies. Duplicate names should still resolve to the last one given.

Today Client::ImportSecrets takes a Secrets map, a std::map of owned strings. The dotenv reader already keeps its text and string_view pairs, so callers probably go through toSecrets() and copy everything. The client then builds an nlohmann::json object and encodes it, which is a third copy. The map did two jobs for us: it sorted the names and it let the last duplicate win. I mean to take a span of name/value views from the header, and to have Dotenv's Pair become that same type. That way pairs() can be passed straight in with no reinterpret_cast over page buffers. A new encoder builds the body directly, and a stable sort keeps the last of equal names in the last place.

The byte-level escaper should copy runs of plain bytes at once instead of pushing one byte at a time. Its output must stay the same, including \ufffd for invalid bytes and the U+2028/2029 escapes. The request path needs a way to send an already encoded body. Tests should pin down the sorted key order, last-duplicate-wins, and that an empty import still sends {}.